With the editor open, a host can pick a program from a thread that is not the one serving the plug-in's messages. The program then waits for the message loop. If the host saves the project before that loop turns, the saved state should already hold the picked program, both its name and its index. The plug-in should also report no parameter edits to the host during that save call. A host that holds a lock across its own calls would stall on such a report. The test harness cannot check this case today.

At present the hosted harness's ComponentHandler counts every performEdit in a single atomic editCount and exposes only a total through edits(). It records restarts per enclosing host call, but it does not do this for edits. componentState calls component->getState with no HostCall guard around it, so any edit the plug-in reported during a save would not be tied to that call. The existing program-pick test only exercises the case where the picking thread also turns the message loop. In that case the program either loads inside the call (editor open) or a moment later on the plug-in's own message thread.

The situation I need to cover is a host thread other than the message-serving one picking the program, followed by the host saving before the loop runs. Running pick on a short-lived std::thread and joining it reproduces this. The main thread then calls pluginState. I check that presetName and program already match choirRising, so the pending program is what gets saved and not the stale one. I also check that no edit was reported inside getState.

To do that, performEdit should record edits per HostCall::current(), under the lock, in a map keyed by call name. componentState should wrap getState in HostCall("getState"). Edits reported outside any call of ours, such as the later ones from the message thread, should not count, because they cannot deadlock a host lock. That makes the plain total misleading, so I drop edits() and editCount rather than keep both. Afterwards the test turns the loop until the controller holds the program, turns it a bit more, and then checks that the controller agrees with the processor and that no restart happened inside a host call. The comment on the existing test gets a note that late notifications arrive from the plug-in's own thread, outside our calls.